A directory listing cannot tell whether an entry is a symbolic link. It records whether the entry is a directory, its size and its modification time, but the link status is lost after the entry is read. Views and actions that need to mark or treat links differently have no way to ask. The listing should remember per entry whether the item itself is a symlink, without following it.

Each `Row` in `Listing` carries a `flags` byte with `kDir`, `kHasTime` and `kNameIsText`. `set_metadata` fills in the type, size and time, and `is_dir` reads back the directory bit. The reader in `read_item` already gets a statx result with the mode, so the link information exists at read time but is dropped. There is a spare bit in `flags`, so I add `kLink = 8` rather than a separate field. That keeps the row size unchanged and lets `is_link` be a mask test like `is_dir`.

The comment on `set_link` says that `set_metadata` forgets the link note. That means the reader has to call `set_link` after `set_metadata`, and only when `STATX_TYPE` is in the mask and `S_ISLNK` holds for the mode. Like `set_metadata`, `set_link` touches only its own row, so threads filling distinct rows can probably call it concurrently. I still need to check `set_metadata` to be sure it really clears the bit. A test should list a symlink and a regular file and check that `is_link` is true only for the link. It should also check that calling `set_metadata` again resets the flag.